When a candidate leaves a whole answer block blank, the sheet reading stops there. Every question after that block comes out empty, even when the candidate answered it, and the only sign of it is a warning that answers were left unread. The per-question results, such as the CSV columns, should hold every marked answer on the sheet, blocks after the first blank one included. The appended text should still stop at the first blank block, as the window shows it. A skipped block must not throw away the answers that follow it.

Today ReadAnswerGrid reads blocks in order and stops at the first one that yields no letter. `blocksRead` records how far it got, and counts and rows beyond that stay zero. ReadWholeSheet copies `answerReading.rows` into `reading.questions`, so every question after the stop is 0. Afterwards it calls FindBlocksLeftUnread on the finished surface and passes those blocks to CollectWarnings, which turns them into an "answers left unread" warning. The answers are there on the sheet; we just never keep them.

My fix is to add a second step: after the reader returns, CountBlocksAfterStop counts every remaining block the way the reader does, but with ColumnMarker::None, so nothing is drawn and no text is appended. The finished surface carries only the overlay, which never adds a dark sample, so these counts match what the reader would have seen. I keep `blocksRead`, `text` and `stoppedAfterBlock` as the reader leaves them, so the displayed text still stops where it does now. I add `blocksCounted` for the extent of valid counts and rows. The doubt and tie checks in CollectWarnings, FindTiedQuestions and the plain-reading judge must use it instead of `blocksRead`, or ties after the stop go unnoticed. With every block counted, nothing is left unread, so ReadWholeSheet passes an empty list where it used to pass FindBlocksLeftUnread's result.

Tests should cover three things. A fill with a blank block followed by answers should put those later letters in the questions. The text should still end at the stop. The unread-block warning should no longer appear. Test fixtures that set `blocksRead` need `blocksCounted` set as well.